The saving test ChamberOfAnotherDestinationIsAskedBeforeTheSave relies on final-classification chamber data that its database probably does not hold, so the chamber check has nothing to act on. The test should set up that data itself and pass run alone, in any order or shard.

Today the test sets the parameters utiliza_end_class_final = 1 and valida_destino_camara = 1. It then makes motivo CT visible for addressing and inserts a destino_abate_motivo row. It never creates the chamber rows that tie the final classification to a destination. Those rows live in the demo script db/demo/560_classificacao_final_camara.sql, which the fixture probably does not apply. Without them the question before the save probably never comes up, or only does when some earlier setup left the data behind.

I could add the script to the shared fixture. That would change the data every other saving test sees. I could copy its inserts into the test, but the copy would drift from the demo data. So this one test reads the script from PISTAGEM_SOURCE_DIR and runs it through db.admin before its own updates. I open the file under ASSERT_TRUE, so an unset variable or a wrong path stops the test with a clear failure rather than a confusing assertion later. I still need to check that each test gets a fresh database, so the script's inserts do not collide with rows already there. The test should pin down that the chamber question is asked before the save happens.